In the surface test DrawToWindowFillsTheClientArea, the two conditional checks that the pixels just past the client area stay black each sit on one line as an unbraced `if` with an `EXPECT_EQ` body. The test should read the same but use braced blocks, for clarity and consistency with brace-required style.

At the end of DrawToWindowFillsTheClientArea, the test samples the desktop buffer through the `at` lambda. It checks that the pixel at the window origin and the pixel at the far corner of the client area both hold `colour`. Then, only when there is room in `front->Width` or `front->Height`, it checks that the pixel just right of or just below the client area is `0u`. Those two guards are one-line `if` statements wrapping `EXPECT_EQ`. gtest's assertion macros expand to more than a simple expression, and an unbraced `if` around them is exactly what brace-required style checks complain about. It also invites a dangling-else mistake if someone later adds a branch.

I am wrapping each body in braces rather than rewriting the checks or folding the bounds into the expectation. That way the meaning stays identical: the same bounds, the same `0u` expectations, and the out-of-range positions are still skipped. No other test logic needs to change.